Some PDF writers record cross-reference offsets that land a few dozen bytes early, in white space or comment lines before the "xref" keyword or the "N G obj" header. Today such a section is not found and the chain breaks. Classic tables can also contain comment lines between entries or before a subsection header. Those are read as entries, which shifts every following number, or they end the table early. I want these files read as other readers read them. The remarks should be passed over, and a comment's own words must never be taken for a keyword.

Right now ReadSection takes a fixed window of kSectionWindow bytes that starts kSectionLead bytes before the offset and hands it to ClassifySection. That covers an offset that is off by a few bytes, for example from a missing header byte. It cannot cover an offset that points at a blank run or a comment block ahead of the keyword. When the keyword lies outside that window the section comes back Failed. Inside the classic table, ReadSubsectionEntries expects an entry at every step. The subsection-header reader says outright that a comment ends the table. So a writer's "%..." line between entries either shifts all the fields after it or stops the table short.

I could widen the backward lead or the window, but that is the wrong fix. A bigger window can pick up a keyword that sits inside a comment or inside a neighbouring object's text, and that is exactly the misreading I need to avoid. I want to move forward from the offset past white space and comment lines only, using the shared SkipPDFBlankAndComments helper, and read up to kLeadingBlankWindow bytes for that. If the skip lands somewhere other than the offset, I classify with no lead at that spot. Then I require that the keyword starts right there. For a table, the position after the keyword must be exactly four bytes on, just past "xref". For a stream, everything between the spot and " obj" must be digits or white space. If that check fails, or nothing was skipped, I fall back to the old lead-based window. That keeps the existing tolerance for offsets that are slightly off.

For the table body, I want a small routine that passes comment lines on a TForwardCursor. While the front byte is '%', it steps to the line end and then past the white space after it. I call it before each entry and also at the top of every ReadClassicTable iteration, after skipping white space, so a comment before a subsection header is passed over too. The bytes consumed there are taken off scanLeft, and the table stops when scanLeft runs out. That way the skipping cannot run past the budget the walk already keeps.

A few edge cases need care. A comment longer than kMaxTableComment is not skipped to its end. The cursor stops kMaxTableComment bytes into the comment, the next read fails there, and the table ends, so a runaway comment cannot eat the rest of the file. A comment made of digits, or one holding "xref" or "1 0 obj" as words, must not be mistaken for a header. The forward skip removes the comment before classification, and the starts-here check turns away matches whose keyword comes after stray words. An offset that is already exact skips nothing and goes down the old path unchanged. The existing guard against offsets a few bytes apart leading to the same keyword stays where it is.

The object loader has the same problem. An object offset that is a little early has to skip blanks and comments before it reads "N G obj", both in the header check and where the text is parsed. Otherwise the digits in a comment get read as the object number. The parser header needs to declare the shared skipping helper so these places can use it.

Tests should cover several cases. An xref offset that points into blank lines and a comment block before "xref" still reads the table and its trailer. The same holds for an early offset before a cross-reference stream's "N G obj". A comment line between entries leaves the following entries correctly numbered, and a comment before a second subsection header does not end the table. An over-long comment does end the table. A comment that mentions "xref" or "obj" is not accepted as a section start, and exact offsets behave as before.